The window interface the core drives names its controls by strings such as "Label11" or "Text1". A typo in a name is not caught by the compiler. The interface also offers getters (caption, visibility, option selection, text, height), so the core can read its state back from the window. Controls should be identified by a fixed, checked set. The core should only write to the window and keep what it needs to know itself. Reading the displays back stays available to tests and outside observers.

Today every Window method on a control takes a std::string_view control name, and the interface has read-backs: caption, visible, optionSelected, text and height. Both RecordingWindow and QtWindow implement these with lookups keyed by name, using maps with std::less<> in the recorder and an unordered_map of entries in the Qt window. A misspelt name fails quietly at run time. The read-backs also let the core lean on the window as its memory. I will switch the parameter to a ControlId from app/control_id.h, make the interface write-only, and document that the core keeps the echo and height it set. I will keep the getters on the concrete classes, because tests read the recorder and outside code may read the Qt window. I considered keeping the getters virtual, but that would leave the core free to depend on them.

There is a lot more to change. Any core code that calls the getters needs its own state instead. FormEvents::Click probably takes an id now. The layout table rows need id and parent fields as ControlId, and controlName(kForm.id) covers the object name. The recorder can use fixed arrays of optionals sized kControlCount. QtWindow::control no longer returns null for an unknown name, and idOf returns nothing for widgets that are not layout controls. I am also adding kAppTitle here for the message boxes. Tests should pin down that captions, texts, visibility and option groups read back correctly through the recorder by id, and that selecting an option clears the previous one in its container.